Converting from the command line makes the decoding helper go through each file whose container does not record its length twice: once to count the frames, then again to convert them. Conversions should decode each file only once. The --info listing should still show lengths up front, and the progress figure must stay sane for files whose length is not known yet.

Right now main builds one FormatRegistry from findDecoder() for every action. The decoder format it makes always asks the helper to count frames before decoding. For a plain conversion that count is wasted, because nothing needs the length before the conversion starts. So I will pick the lengths mode in main from commandLine.action. A convert gets the length at the end. Every other action, --info included, keeps counting first, the same way the window's list does. I want a chosen mode rather than a global switch, because a listing really does need its lengths at once.

The catch is that in convert mode an entry can now carry an unknown length. The total seconds in main currently add lengthInSamples / sampleRate for every read entry. That would count the unknown sentinel as if it were real, and a zero sampleRate would divide by zero. I will add up ParallelConversion::getListedSeconds instead. It also gates on sampleRate > 0 and on the unknown length, so the total and the seconds done both leave out the same files. A test should convert a helper-decoded file with unknown length, check that the helper decodes it once, and check that the progress never goes past its total.